Several places in the join module make a fresh int64 result array through the module's `np` and take it as a writable view. Each repeats the same steps: call np.empty, check the returned value, take the view. The asof code keeps its own private copy of these steps as well. I want one shared way to do this so every caller behaves the same and a fix lands everywhere at once.

Right now `factorized_impl` and `ffill_indexer` each call `numpy_empty_int64`, then `check_array_value`, then `take_array_view` with a file-local `int64_view`. The merge file's `allocate_indexer` does the same with its own `int64_view`. `new_result` splits the steps in two. The asof family declares `allocate_result` in a header and defines it beside `remember_asof_callees`. So there are five copies of one sequence with small differences, such as returning `== 0 ? 0 : -1` versus testing each step for `< 0`. I'll put a single `allocate_int64(length, array, view)` in the numpy allocation file next to `numpy_empty_int64`. That file then needs the includes for arguments and element types. I'll declare it in `numpy_arrays.hpp` and replace every copy with it, and I'll delete `allocate_result` and its header declaration rather than keep an alias to it. The grouped asof file needs `numpy_arrays.hpp` included.

The helper does not check length. Callers keep their own guards: the count comparison in `factorized_impl`, the `limit` clamp in `ffill_indexer`, the length check in `allocate_indexer`, and the exact-length and packed check in `new_result`. It returns the result of `take_array_view` directly, so callers should only test for `< 0`, which they all do. Error positions passed to `fail_at` stay as they are. Tests should confirm that a rebound `np` returning short or non-ndarray values still raises at the same trace lines.